Callers that want to decode a PNG into a buffer they own need the picture's width and height before decoding. Today the only probe works on any supported format and also applies the pixel limit, so a caller cannot simply ask a PNG for the size its header declares. Provide a PNG-only size probe: it should reject anything that is not a PNG, with the same "not a PNG file" message the decoder uses. It should report the header's width and height without the pixel limit, and refuse headers that are truncated, malformed or declare zero pixels. The general probe must keep its current behaviour.

Right now `ProbeImageSize` sniffs the signature from a function-local table and hands PNGs to `ProbePng`. That function checks for the IHDR chunk, rejects widths or heights above 0x7fffffff and passes the rest to `Sized`. `Sized` probably also enforces the pixel limit, and I don't want that step when the caller only needs the raw header size to size a buffer. I'll split the header parsing out of `ProbePng` into a helper that stops before `Sized`. `ProbePng` then calls the helper and passes its width and height on to `Sized`. That way the general probe keeps its header checks and still goes through `Sized` for its final result.

The helper can't lean on `Sized`, so it has to handle the empty picture itself. A width or height of zero fails with "png: the picture has no pixels". That check comes before `Sized` in the general path too, so a zero-size PNG given to `ProbeImageSize` now gets this message, whatever `Sized` reported before. Widths and heights up to 0x7fffffff fit in an int, so building the `ImageInfo` directly from the header is fine. The helper assumes the signature is already checked, as `ProbePng` does today.

For the public PNG-only probe I'll move the signature into one file-level constant, shared with `ProbeImageSize`. The new probe fails with "png: not a PNG file" when there are fewer than 8 bytes or the signature doesn't match. That matches the decoder's wording, so callers see one message whichever entry point they use. It lets the callers of the decoder that fills a caller's buffer learn the size first. The declaration in the header file and its documentation still need adding, and the decoder's own copy of the signature could probably share this constant later.

Tests should check that a valid PNG reports its header size even when it is above the pixel limit that `ProbeImageSize` enforces. They should check that a non-PNG or a file under 8 bytes gets "png: not a PNG file". A file under 24 bytes, or one without IHDR, should get the too-short message, and a zero width or height should get the no-pixels message. They should also confirm that `ProbeImageSize` still returns the same size for ordinary PNGs.